The version note is searched for in two places: in ELF files on disk, and in the running program's own loaded image. Each place has its own copy of the note-segment walk. Because of that, the two can drift apart in which note segments they look at, how many they look at, and how many bytes they are willing to read. The lookup of the running program should find exactly what the file lookup would find for the same image, with the same limits. It should also behave the same way when the headers are malformed, so that the two results cannot silently disagree.

Today FindElfNote reads the program header table and walks it itself. For each PT_NOTE entry it counts segments up to kMaxNoteSegments and pulls out offset, size and alignment for the 32- or 64-bit layout. It skips any segment whose size exceeds what remains of a kMaxTableBytes budget, reads the area with ReadTable, and hands it to FindVersionNote through the small FindVersionNoteAt helper, which rebases the hit onto the file offset. FindElfSection goes through the same helper for an SHT_NOTE .vsinfo section, but without any budget. The in-memory walker has a parallel loop over dl_phdr_info with its own segment counter and no byte budget, building spans straight over loaded memory.

The cause of the drift is simply that the scan policy (cap on segment count, shared byte budget, read, parse, rebase) is written inline where the headers are parsed, not in one place. I want to split that into two steps. First, collect the candidate areas as plain records of where, size and align. Second, run the policy once over those records against any ByteSource. Then FindElfNote only gathers PT_NOTE entries into a vector of NoteArea. The section path wraps its single area in a one-element span. The memory walker can describe its loaded note segments the same way and read them through a ByteSource whose offsets are addresses.

I could instead keep FindVersionNoteAt and make the memory side build byte vectors to feed it. But then the count cap and the budget would still live in two loops. Passing the ByteSource and the area list to one function keeps the reading inside the policy, which is the part that has to match. FindVersionNoteAt then has no remaining callers and goes away. kProgramNote leaves this file's local constants. The memory side needs it too, so it probably belongs in the shared header next to the program-load constants, and that needs checking. The header also has to declare NoteArea and the new FindVersionNoteIn. This file needs <algorithm> for std::min.

On edge cases, the collection loop stops at kMaxNoteSegments entries. The shared function also trims its span to that many, so a caller that passes more cannot widen the scan. As before, a segment larger than the remaining budget is skipped rather than ending the search, and later smaller ones are still tried. The budget is charged before the read, so a failed ReadTable still consumes it. That matches the old loop. The rebasing adds the note's offset to Area.Where, which is a file offset here and an address on the memory side. One behavioural difference is that the .vsinfo note section is now subject to the kMaxTableBytes budget too. ReadTable probably enforces a similar cap already, but that needs confirming.

The memory walker also still has to check that each note segment lies inside a readable PT_LOAD before listing it, since its ByteSource copies from any address it is given. That filtering stays on its side and is not part of the shared function.

Tests should pin down the following. A file whose first PT_NOTE holds no version note and whose second does is found at the right file offset. A note segment larger than the budget is skipped while a later one is still found. PT_NOTE entries beyond kMaxNoteSegments are ignored. A .vsinfo SHT_NOTE section yields the descriptor offset rebased onto the section offset. The running program's lookup should agree with the file lookup on its own executable.